Checking whether any other process has a table or its login semaphore open currently does it by briefly opening the file exclusively. For that moment, another process's legitimate open is refused. The check should ask the question without ever blocking anyone else's open.

Today `NobodyElseHasOpen` in the table code opens the file with `FileShare::Exclusive` and counts success as "alone". `NobodyLoggedIn` (on the semaphore) uses it, and so does `TTzDbf::OpenTable` (on the dbf). The catch is that this probe is itself an exclusive open. While it holds the file, a second process opening it shared is turned away. The answer is right, but asking it disturbs others. I want to query the share-mode lock instead of taking it. I'll open the file plainly with O_RDWR and call F_OFD_GETLK for a write lock at `kShareModeLockOffset`, length 1. If it comes back F_UNLCK, nobody else holds it. I use open-file-description locks and not classic POSIX locks because closing my probe fd then cannot drop a lock held through another open in this process.

Edge cases. A missing or unwritable file makes the open fail, and that reads as "not alone", which matches the old probe's failure. A failing fcntl is treated the same way. Since this is share-mode logic, I'll move it into the common share_mode_lock module as `nobodyElseHasOpen`, declare it in the header (which needs <string>), and update both callers. Tests should check three things: the probe reports "not alone" when another open holds the shared or exclusive lock; it reports "alone" when the file is unlocked; and a concurrent shared open made while the check runs is never refused.